The timeline lookup by name is written twice: once where report data is gathered and once in the saver's check that a report's timeline still exists. Each copy also emits the "NO SEQUENCE" diagnostic on its own. One shared lookup is wanted, so that the name match and the diagnostic cannot drift apart.

Right now findTimeline lives in this file next to adoptTimelineRate, and its declaration sits in the data-gathering header. It builds a FetchDescriptor<Composition> that matches on name, with fetchLimit 1. When nothing matches, it logs debugQuoted("NO SEQUENCE") and returns nullptr. ReportSaver::timelineExists repeats the same fetch inline, and save logs the same diagnostic itself when the check fails. I am moving findTimeline into its own header, timeline_lookup.h, along with its implementation. This file then drops both the function and its debug_text.h include. The data-gathering header and the saver both include the new header.

In the saver, timelineExists takes the context and calls findTimeline, so the diagnostic comes from one place. The "Event Clips" and "Bin Clips" short-circuit still returns true before any lookup, so those reports never log the diagnostic. save has to stop logging it, or a missing timeline would produce the line twice. A test should pin three things. A missing timeline yields exactly one "NO SEQUENCE" line and the noTimeline outcome. Event and bin clip reports log nothing. A present timeline is still found by name.